Many scenes and fights release the heroine when an event ends by clearing the message-box flag directly with their own inline code. The same release step is repeated in several places in the era03 NPC catcher. Every scene should release her the same way, through one shared path, so that none of them can leave her held or skip part of the release.

In the era03 NPC catcher, three branches end a hold by setting MessageBoxOpen to 0. This happens when the lift finishes and step becomes 3, when the put-down finishes and step returns to 0, and in the facing branch that resets step to 0 with walkFrame 0. The same inline clear is spread across the arena bosses, the dash, the throw and the encounter scripts. Each of these sites is a separate guess at what "let her go" means. The core holds module provides LetGoOfHeroine, which takes a hold kind, so I'll call it with kHoldKeys at each of the three sites and include core/holds.h. I'm not writing a local helper, because a local helper would just copy the same guess again.

I need to confirm that LetGoOfHeroine(kHoldKeys) clears MessageBoxOpen and does no more than that here. The put-down branch is gated on KeyDownPressed == 0, so releasing key state there must not fight that check. The step transitions, walkFrame and catchSignal handling stay as they are. A test should drive each catcher branch past its elapsed threshold and check that the heroine is released and the step value is correct.